When a figure is added in the editor and there is no drawn segment to sit beside, the figure is placed as if the segment stood at (0, 0). It lands in the top-left corner, on top of the sheet's header, title and name line. The same happens for a brand-new unit with no sheet yet, and when the matching segment's anchor is itself inside the header. Such figures should instead appear in the question area: below the last question line when the sheet is known, and otherwise just below the header block. That way a teacher never has to drag a figure off the header by hand.

Today AddFigureEntry takes the box kind, the file name and the segment anchors. A question figure n+1 goes beside segment n+1 and an answer figure one segment earlier, offset by 40 across and 20 down. When the anchor list is too short, the code treats the missing segment as (0, 0), so the figure is written at (40, 20), which is squarely in the header. For an answer figure the first one always hits this, because it looks one segment back. The existing test even pins down the bad "40", "20" entries.

I want a real fallback position instead of an origin. When the editor knows its sheet, I'll pass the y of the last question line as a new argument. A figure without a segment then goes at x 40 and that y plus 20, so with a last line at 400 the entry becomes "40", "420". When there is no sheet, as for a new unit, the argument defaults. The fallback is then the top of the question area plus 20, and I'll read that top from the page renderer through a QuestionAreaTop() call rather than hard-code the header height. An anchor whose y is above that top lies in the header, so it gets the same fallback; its own x is dropped, not kept with a clamped y. That way all "no usable segment" cases look the same. The EditorSheet that the editor loads probably needs a third field carrying the last line's y, and the editor tests that build one need a value for it.

The tests should pin down several things. Question and answer figures with segments keep their offsets. The figures left without a segment drop below the last question line. A fresh unit places its figure at QuestionAreaTop() + 20. A segment anchored at y 30 falls back to the same spot. I'll also check that the area top really lies below the header, above 90, so that the fallback is not trivially the old origin.